The text-event tests interfere with each other. In TextEventsTest every send goes to the modem's own number, so each message comes back as incoming traffic, sometimes after its test has already ended. A later test that expects no sink calls at all, such as the one checking that an oversized text is refused before sending, can then fail because of a message from an earlier test. Tests that do not need the echo should not cause one. Tests that assert nothing was sent should fail only on their own messages.

SendText in the fixture always uses OwnNumber() as the destination. That suits tests that wait for the message to return through the receive events. EachSendGetsItsOwnIdentifier does not wait for anything, though. It only compares identifiers and part references, yet its two texts still loop back, probably after the test has finished. TooManyPartsIsRefusedBeforeSending then pumps for 1500 ms and requires sink.calls to be empty, so a late echo from another test makes it fail.

I'll give SendText an optional destination that defaults to empty, meaning the own number. Existing callers keep their behaviour, and the identifier test can send to some other number such as +15551234567, from which nothing returns. I'm not making every test wait for its echoes. That would make the suite slower and still would not prevent delays across tests.

Sending elsewhere reduces the noise but cannot remove it, because any earlier test that does use the own number can still have messages in flight. So the refusal test should stop requiring an empty sink. Instead it checks every OnReceiveMessage and OnReceiveText call and fails only if the text in args[1] contains the "xxx" filler that this test's oversized message is built from. That assumes args[1] holds the message body as a BSTR for both events, which I need to confirm against the event signatures. Other kinds of sink call are ignored. The test still confirms that the call fails and that the description mentions "part".